Setting a drawing point variable such as INSBASE with a 2D point (RTPOINT) does not behave like setting a host point variable such as VIEWCTR. The host variable gets z = 0, but the drawing variable takes whatever is left in the third slot of the caller's resbuf. A 2D point should mean z 0 for every point variable. The file also builds result buffers with its own private helpers and converts file paths by hand before opening LISP files. Both should follow the rest of the CAD layer, so that each rule has one implementation.

In setVar, a host-held variable of type RT3DPOINT already treats RTPOINT properly: it builds the new value with z forced to 0 when the input is two-dimensional. The drawing header branch does not. It allocates a group-10 resbuf and copies all three entries of v->resval.rpoint, so a caller who passes an RTPOINT with junk in the third slot stores that junk as INSBASE's z. The same mismatch is likely behind the question of why two branches that mean the same thing are written differently. This file keeps its own rbShort, rbReal, rbStr and rbPoint helpers, while the header branches call acutNewRb directly and fill in fields by hand.

My plan is to drop the local helpers and build every buffer with the type-taking cadRbShort, cadRbReal, cadRbPoint and cadRbText constructors. They take the restype explicitly, so one call covers both cases: RTSHORT for a sysvar answer and DXF group 70 for a header value, RTREAL versus 40, RT3DPOINT versus 10. The header point branch then uses the same RTPOINT-to-z-0 expression as the host branch. The variable defaults in resetSession and the answers in getVar (CMDACTIVE, CMDNAMES, LASTPOINT, the undo state, header values and CECOLOR) switch to the same constructors. The string ones take a const wchar_t*, so std::wstring results need .c_str(). DWGNAME and DWGPREFIX become one computed part passed to a single call, with the same slicing at the last slash or backslash as before.

There is one edge case I have to check rather than assume. The old host string path replaced a null rstring with L"" before copying it. I want to pass v->resval.rstring straight to cadRbText, which is only correct if that constructor copes with a null pointer. I need to confirm it does before I depend on it. The drawing header string branch still rejects a null rstring up front, so that branch is not affected.

Path handling is the second duplication. loadLisp rewrites backslashes to forward slashes and then converts to UTF-8 before fopen. The DXF reader, the DXF writer and the script runner each do the same by hand. I would rather route all of them through one native-path conversion in win/Paths.h, so the platform rule lives in one place and cannot drift between these callers. Here that means including the header and calling it where the hand-written loop is now. The sibling files get the same treatment.

Beyond this file, the caller-side snapshot class can collapse its readInt/readReal/readText and write counterparts into overloads driven by a single list of variables, so capture and restore cannot fall out of step. The CLAYER test currently compares db->clayer() with itself, which proves nothing. It should compare against the id returned by addLayer.

The tests should pin down that an RTPOINT with 99 in the third slot, set through acedSetVar on INSBASE, VIEWCTR and LASTPOINT, reads back through acedGetVar as RT3DPOINT with x 5, y 6 and z exactly 0. That covers the drawing path and the host path. Whether LASTPOINT's setter already forces z to 0 still needs a look, since it is not handled in the branches I am editing. The tests should also save a drawing under a non-ASCII name in a temp folder, open it, and check that DWGNAME returns just the file name and DWGPREFIX returns the folder with its trailing separator. That exercises both the string constructor and the new path conversion on a wide path.